When a user logs out while an album photo upload is still being encoded or sent, the page showing it keeps waiting. The photo may also go up under whoever is logged in by then. The upload should end at once for its watcher. The photo should still reach the host as the chosen user's, with nothing told or kept afterwards.

Today AlbumPhotoUpload reads ServiceRequest::userId() only in send(), which runs after the JPEG has been encoded off the GUI thread. A logout during encoding therefore attaches the photo to whatever id holds at that moment. The flow also has no idea a logout happened. Whoever shows it waits for the real reply, and a success would still post AlbumChanged. Simply cancelling would drop a photo the user deliberately chose. So I take the id once, in upload(), and pass it through to send(qint64 userId, …). I also listen for UserSession::ended and, while the state is Uploading, end with a new UserLeft state.

end() must not free the flow for UserLeft, because the upload still needs a live context for its reply. When that reply arrives in UserLeft, the flow only calls deleteLater: no end(), no notification. A logout in Idle or after the end changes nothing. A test should log out during encoding and during the upload, then check that ended(UserLeft) fires at once and that the job carries the original id. It should also check that no AlbumChanged is posted and that the object is freed only after the reply.